When a table tool is not installed on the host, calling the response pipe (and SysCmd) ends the whole process with status 0 and a message on standard error. A library call should not kill its caller over a missing tool. The caller should get a failure it can test for, with errno telling why: unknown entry, tool not found, or a line that is too long. Ending the process should only happen when the program explicitly asks for it.

Right now OpenResponse returns null for a bad entry, or for a line of SYSCMD_RESPONSE_SIZE bytes or more. Between those two checks it calls syscmd::RequireTool, which prints common_034 and calls std::exit(0) when the tool has no directory. The two null returns leave errno as it was, so a caller can't tell them apart, and the missing-tool case never comes back at all. Returning an error is the real cause to fix, but the exit still exists because installer-style programs depend on it. So I'm replacing RequireTool with ToolMissing. It reports true with errno ENOENT, and it still ends the process when a program opts in through flMissingToolEnds.

In OpenResponse I set EINVAL for a non-entry and E2BIG after the too-long message. A missing tool returns null with the ENOENT that ToolMissing already set. SysCmd needs the same handling for both the tool and CMD_SH, and it should go through its failure report so the fatal mode still ends with its own ERROR line. The header comment on the -1 return needs updating too. Tests should check that each call reports -1 or null with ENOENT and runs nothing. GetCmdResponseStr probably needs a look as well.